When a case fails in the command-line report, an expected proposition only shows "not established", with no reason. Under that line the report should give the first line of the why-not explanation, such as a rule excluded by a priority below the critical value. Without it, users have to find the cause by hand.

Right now this header declares the callback type `TPourquoiPas`, which takes a `TProposition` and returns an optional explanation. `EchecsDuCas` and `LignesRapportCas` accept it with an empty default, and the comment says only the first line of the explanation is kept. The command line's `Echecs` calls `EchecsDuCas` without a callback, so missing propositions never get an explanation. I want a small object that runs a failed case again and provides that function. Only failed cases get it: passing cases get an empty entry and skip the rerun. I'm renaming the alias to `TExpliqueAbsence`, because it explains why something is absent. I'm also renaming `TOrigine` to `TProvenance`, to match the `Provenance` helper. The parameter stays `pourquoiPas`, and the defaults stay as they are.

The edge cases are when no rule can conclude the proposition, where the result should say that no rule can conclude it, and when the observation is not in the data base, where the result should be nullopt. The tests should pin down three things. First, the report gives the rule 43 exclusion line under both failing observations. Second, a table of cases checks the first reason in each. Third, an unknown observation gives no reason.